After a large answer the page has left, the shell collects the page once when it comes to rest and then never again. That single collection sometimes leaves an answer's worth of memory behind, and what the engine frees later stays in the heaps. We want one more collection of a page at rest after it has rested a while longer, and then nothing more until the next large answer.

Today `due()` only reports a time while `asked_from_` is set and `left_` is true, or while `collect_earlier_at_` is pending. `take_due` clears `asked_from_` and `left_` after the at-rest collection, so nothing further is scheduled. Because the header notes that only the collection at rest gives memory back to the system, anything the engine frees after that stays in the heaps. I add an `again_at_` time: when the first collection at rest is taken with `asked_from_` set, it becomes `now + again_after_`. `due()` then returns the later of `again_at_` and `last_active_ + quiet_`, so activity in the meantime still pushes it back. Taking that second collection, when `asked_from_` is no longer set, clears `again_at_`, and nothing is due after it. A new large answer also clears `again_at_`, because that answer brings its own at-rest collection.

I chose a single extra slot rather than repeating collections, so the schedule still goes quiet after the second one. The constructor takes `again_after` with a default, so existing callers keep compiling. The tests should check that the second collection is due exactly 20 s after the first, that activity in between postpones it, that a new answer cancels it, and that nothing is due after it.